When someone asks for a crop whose width or height is zero, such as 0x100+10+10, the converter passes it straight to ImageMagick. ImageMagick reads the zero as "up to the edge" and writes out a strip nobody asked for. The converter should refuse such a request with a clear error before anything is converted.

Right now `convert` checks ImageMagick, resolves the source and destination, and hands `request.options` through untouched. It never looks at a `-crop` geometry. I want a helper next to `parseArguments` that finds the first "-crop" and reads the argument after it. It takes the width as the text before the 'x' and the height as the text between the 'x' and the first '+' or '-' after it. It reports true when either part is non-empty and made only of zeros, so "0", "00" and "0x5" count. A geometry without an 'x', a trailing "-crop" with no argument, and no crop at all all return false, and ImageMagick still handles those. I stop at the sign characters so that offsets like +0+0 are not mistaken for a zero size.

`convert` calls the helper right after `checkImageMagick` and fails with "a crop without width or height leaves no picture". That happens before any file is touched. The header gets a declaration and a comment. Tests should pin down zero width, zero height, "00", zero offsets with a real size, a missing 'x', and a missing argument.